Today, if a timer listener's OnTimer throws, the exception unwinds straight through libuv's C callback. That is undefined behaviour, and the process can be left half-broken. A throw out of a timer breaks an invariant, so it should stop the process at once with a clear abort message. The message should name the timer callback and the exception text.

The timer's libuv trampoline calls timer->OnUvTimer() directly, so anything thrown by a listener crosses a C frame. Other libuv and C-library entry points have the same problem: UDP receive, TCP read, signals, the channel async wakeup, libsrtp's event handler and usrsctp's send and debug hooks. I'm routing them all through Utils::CallbackGuard::Run, passing a name and an optional log tag. Where a tag is given and the input is data, the guard drops the input with a warning so reading continues. Timers have no input to drop and get nullptr, which makes the guard abort. Aborting fits better than swallowing the exception: a timer that silently stops doing its work would leave state inconsistent with no signal that anything went wrong.

The test uses a listener that throws std::runtime_error("tick"). It starts the timer at 0 with no repeat and runs the loop until death. It should pin the exact abort text from CallbackGuard::OnException: the failed `receiveTag != nullptr` assertion, then "TimerHandle::onTimer threw: tick".